When the tape header editor refuses an entry, every refusal shows a warning box, including a bad type character or a bad name. Those are simple input hints and should appear as a neutral OK box without an icon. Only the bad-values case should keep the warning look. The prompt layer needs a way to show such a plain box, and the fake used in tests has to record it.

The Prompts interface offers Information, Error and Warning, each with a key-based variant that pulls its title and message from the language file. It offers Question boxes too, but nothing with an OK button and no icon. The header editor reports every refusal through the warning path today, which is why the tests count Warnings(). To give the type and name refusals a neutral look, I add a pure virtual Plain plus a PlainKey helper that mirrors WarningKey. In QtPrompts there is no QMessageBox static for the no-icon case, so I build a QMessageBox with NoIcon and Ok and exec it.

Because Plain is pure virtual, every subclass has to implement it, so the FakePrompts test double gets a Plain kind, an override and a PlainBoxes accessor. The editor test should pin down two things for each refused case: exactly one box is recorded, and it has the expected kind and title. It loads English.ini so the titles can be checked: Warning with "Values" for the number and start cases, Plain with "Type" or "Name" for the others. It also covers a name containing byte 0x7F.